When CefInitialize receives settings or an application object that differ from an early launch's, it should not carry over that launch's command line, which may no longer match them. It should end the early launch, build its own, and ask the command-line handlers again.

Today Engine::Start takes the early launch. It adopts the launch only when the launch is started and Suits the settings and application. Otherwise it calls GiveUp, and if the same application object is involved it Refits the returned BrowserLaunch. Refit kills the process, resets the profile lock and re-reads the cache path, executable and DPI, but it keeps the command line the application's handlers produced earlier. Suits compares settings, executable and DPI, so a mismatch likely means that command line is stale. Patching pieces back in with Refit risks launching with a command line that no longer fits the settings.

The fix is to end the early launch whenever it is not adopted and let the engine build a fresh BrowserLaunch, whose handlers are asked anew. One edge case remains: the launch suits but found no program. Looking again would give the same answer, so Start can return false at once. The Refit and Application() accessors then go unused, so I will remove them. The early-launch doc comment needs to say that the handlers are asked again. The "other cache" test mode relied on reusing the command line, so I will drop it.